The source does not match the project's agreed formatting. Some calls and conditions are wrapped across several lines even though they fit on one line within the line-length limit. Short case labels and their statements are split across lines, while elsewhere one-line forms are used. A few lines in other files run past the limit. The code should read as if the formatter had just been run on it, so that the formatter's check passes and future diffs carry only real edits. Behaviour must not change in any way.

In TZELScrollBar::Refresh, the changed comparison of nMin, nMax, nPage and nPos is hand-wrapped at a narrower width than the project now uses. The ScrollPositionAt call in the mouse-move branch of SubclassProc is wrapped the same way. The WM_MOUSEWHEEL case puts its single return on a separate line. Other files show the same pattern: the CreateWindowExW call in TZELControl::CreateHandle, the short HideFocus body, and the WM_ERASEBKGND and WM_PRINTCLIENT cases. They also show the opposite problem, where TZELProgressBar::SetPosition and the GDI+ startup check are too long and have to wrap. The cause is formatting drift, not a defect.

I will let the formatter settle every file, not re-wrap lines by hand. Hand edits would probably miss spots and drift again. The other files fix both over-wrapped and over-long lines, which shows this is a single pass under one set of rules, not a one-way widening. For this file that means keeping each expression in one piece where it fits and breaking the ScrollPositionAt call after the assignment. It also means folding the WM_MOUSEWHEEL case onto its label.

The risk is small, but I still check that no token moves between statements. The folded case still returns the SendMessageW result to FTarget and does not fall through to TZELControl::SubclassProc. The rewrapped argument list in the drag handler keeps the same order. A clean build is the behavioural test. The formatter's check reporting nothing left to change pins the result.